The reduced summary disagrees with check for grades that have no corrosion-allowance factor when the plain loss is beyond the corrosion tables. For example, a design with total loss 9,3 has this problem. For those grades check reports that there is no reduced section. The summary, however, still fills the grade's column with a stress-based cell. That probably comes from a zero modulus, and it reads like a factor below 1. The summary should show "N/A" in that case, so that each reduced column stays the check of its own grade. The test should cover this case too.

In the reduced summary, each grade column is filled from one of two stresses. Grades that carry a reduced loss use the reduced stress. All the others use plainStress, which comes from plainLoss_, a SectionScan built on the total of finishLosses with the factor turned off. Nothing checks whether that plain total lies within the catalogue's tables. When it does not, the scan probably yields a zero modulus. The cell then shows something like "----", as if the factor were below 1. Check, for the same grade, reports that there is no reduced section at all, and its sf_red value is not a number.

The fix belongs where the row cells are built. In the constructor I record once whether the plain total is beyond the tables. I write the condition as the negation of plainTotal(s) <= cat.LargestLoss() rather than as a plain greater-than, so that a NaN total also counts as beyond. When a column has no reduced loss and that flag is set, the cell gets SummaryNotAvailableText instead of textOfStress. Columns with a reduced loss stay as they are. They can still be within the tables once the front loss is divided, which is exactly the case this test needs. I also pull the finishLosses call into a small static plainTotal helper, so the initializer and the flag share one expression. I prefer this to making textOfStress guess from a zero stress, because a zero stress can't tell "no section" apart from a genuinely weak one.

The existing test EachReducedColumnIsTheCheckOfItsOwnGrade runs only one fixed corrosion design, with life 50, water:2 front and soil:2 back. I give each case its own corrosion options. The first two cases keep the table-based design. A third case selects ASTM A690 with factor 3 and "--total-loss 9,3". That loss is meant to be within the tables once divided by 3 and beyond them otherwise, so the A690 columns keep a number while the ordinary grades have none.

The comparison side has to accept a non-numeric sf_red. I parse check's JSON, take the value node, and expect "N/A" whenever it is not a number. Otherwise the old thresholds apply: "----" below 1, "> 20" above 20, and two decimals in between.

The test also carried a workaround that put "NVMarin " back in front of purely numeric headers. I drop it and use the header as the grade name directly. That assumes the summary's headers now carry full grade names, which I should still confirm in the header code, or the NVMarin columns will be checked against the wrong grade. The "(*)" cells are still skipped and asterisks are still stripped. The test should pin down that the beyond-tables case produces "N/A" for the ordinary grades, matching check exactly, while the A690 columns still match their own checked factors.